In the query window, a long-running query blocks the whole window until it finishes or hits the command timeout. The technician has no way to stop it. Running a query should keep the window responsive and offer a Cancel that stops the query at the server. After a cancel, the earlier rows should stay in the grid and the next query should run normally.

Today TReadOnlyQuery::Open is called directly from btnExecuteClick on the GUI thread. It opens its own TConnection, runs the script inside a transaction and only returns once the server answers or CommandTimeout expires, so nothing can interrupt it. I'll let Open take an optional canceller object that another thread can call. The canceller holds a pointer to the connection only for as long as Open runs, under a mutex. Cancel sets a flag and calls the connection's Cancel, which stops whatever statement TQuery::Open has registered as executing. If Cancel arrives before the statement is sent, Open checks the flag and throws "The query was cancelled" instead. Open detaches the connection on both the success path and the failure path, so the canceller never touches a connection after it is released.

The window will run Open on a std::thread and wait in a QEventLoop behind a modal progress dialog whose Cancel button calls CancelQuery. A second Execute is refused while a query runs. A test should start a long WAITFOR, cancel it after a short delay, and check three things: the error arrives well before the delay runs out, its text mentions cancel, and the old rows stay. It should then check that the next query works.